The program can't listen to a MIDI keyboard. Players want to plug one in and play through it, and choose which source to use: every keyboard, none, or one named source. The library has to offer MIDI input, and the test that pins down its exported entry points must accept it.

The export test currently expects exactly the driver entry point ControlMidiDrv, the sME family, the two output-device queries and nwAdvanceManualClock. Anything else the library exports makes it fail. That is on purpose: the test holds the library's public surface to the documented header. So once the library gains the input entry points (select the input, count the sources, read a source's name by index), the test will break unless the expected set grows with it. I'm adding nwSelectMidiInput, nwMidiInputSourceCount and nwMidiInputSourceName and widening the comment so it says MIDI input is part of the program's entry points.

I'm keeping the exact-equality check instead of relaxing it to "contains". It still catches a stray or misspelled export, and it fails loudly if one of the three is left out or left unexported. The host binds these names with dlsym, so a typo would leave input silently unbound. That is tolerated at runtime, which is exactly why this test needs to pin the names. The header declarations and the wrappers have to match these names exactly.